The registry application initialises its database pool, message bus, auth provider and registry service, but it never serves HTTP. Start always fails with "registry server not initialized", so the binary cannot actually answer requests. It should come up with its HTTP API behind authentication, with /health and /swagger reachable without credentials. Request metrics and tracing should be active when telemetry is configured, and the configured body-size and registry-search limits should be honoured. On shutdown the server should stop cleanly before the message bus closes. A telemetry failure should be logged but must not stop the service.

Right now initializeServices builds the message bus, the auth provider (left empty if building it fails), the event executor and the registry service. Nothing in it builds an HTTP front end. Start is a stub that returns "registry server not initialized". Main never calls Start at all: it initialises, registers signals and waits. Shutdown drains queued announcements through the event executor and then closes the bus. The missing piece is wiring the existing handler package and the shared HTTP server into the application lifecycle.

In initializeServices I'll first set up telemetry from config->Telemetry. If that fails I only warn and leave the telemetry slot empty, since observability shouldn't block serving. Then I build the handler. The request limits live in the new HTTPLimits section of the config: overall max body bytes, plus a timeout and a body limit for registry search. The platform's shared Server section doesn't carry them. I convert the int64 sizes to size_t into handler::Options. The auth middleware gets the provider, which may be empty. DetailedErrors follows Server.Debug, and /health and /swagger are listed as skip paths. I should check how AuthMiddleware behaves with a null provider. It probably rejects protected routes, which is acceptable, but I'm not sure.

Ordering matters. The telemetry HTTP middleware has to be installed with Router->Use before SetupRoutes, and the metrics endpoint is set up there too, so every route added afterwards is instrumented. I'll leave a comment stating that. Routes go under config->Server.BasePath. I'll keep a raw pointer to the handler's server, because the handler owns both the router and the server and stays alive in Components.

For Start, ListenAndServe blocks, and Main still needs to reach signals.Wait. So I'll run it on a std::thread stored in Components. Start fails if no server was built. Inside the thread, any error other than http::ErrServerClosed is fatal. A clean Shutdown produces ErrServerClosed and is ignored. I considered having Start block and moving the signal wait elsewhere, but a background thread keeps Main's shape and the shutdown path intact. In Main, a failing Start is fatal before signals.Register.

Shutdown order: stop the server first with the caller's context, record the error in last, and join the serving thread if it is joinable. This keeps in-flight requests from publishing into a bus that is already closing. Telemetry goes next, so spans from the final requests still flush. After that comes the existing drain and the bus close. Joining after Server::Shutdown assumes ListenAndServe returns once shutdown completes. I should confirm that in http::Server, or the join could hang past the deadline. If Start was never called the thread isn't joinable, and the guard covers that.

Tests should pin down several things. Start before initialisation returns the error. After Start, /health answers without credentials while a protected route under BasePath is rejected. Request metrics are recorded only when telemetry initialised. An oversized body is refused according to MaxBodyBytes. Shutdown returns with the serving thread joined, reports a server shutdown error, and still drains events and closes the bus afterwards.